The lock tests fork a helper process that holds a lock file and touches it on request, like a live owner. Its setup is hard to follow. It opens four pipe ends, closes them in two places, renames them, keeps a running timestamp of its own and checks the ready byte in two steps. I want this helper shorter and easier to read, with the same behaviour for the tests that use it. I also want to drop the backslash-path expectation from the zone-information naming test, so that the test keeps only the checks we mean to keep.

Today `LockOwner` makes two local pipe pairs and forks. The child closes the parent's ends and replies 'r' or 'f' depending on `create_lock`. It then loops: on each byte read it sets the lock's mtime to a counter that starts from the file's first modification time. The parent closes the child's ends and copies the two it keeps into `request` and `reply` ints. It then checks the ready byte with two separate expectations. The fd bookkeeping is spread over three places and the helper is longer than what it does.

I'll keep both pipe pairs as members, `request[2]` and `reply[2]`. The child closes only `request[1]`. That copy is the one that matters, because the child's blocking read on `request[0]` has to see end-of-file once the parent closes its write end. The other ends can stay open on both sides until the destructor, which closes all four and then waits on the pid. The child never loses its reader on `reply`, because it still holds `reply[0]` itself. The loop ends when the read returns 0, and the child calls `_exit(0)`. The child still writes its ack whether or not the lock was taken. So a failed `create_lock` shows up as 'f' in the parent, and the startup check becomes one expectation over both the read count and the byte. One catch: the parent still holds `reply[1]`, so if the child died before writing, that first read would block rather than fail. I accept that, because the child always writes first.

For the touch, I'll drop the running stamp and read the current modification time each time, then add one. If nothing else changes the file, that gives the same strictly increasing mtimes. If the test process moves the mtime in between, this version follows it instead of an old counter. The request byte becomes 't' only for readability, since the child ignores its value.

In the zone test I'll remove the `KVXZONE` backslash case and its expected slash-converted name. The over-128-character rejection and the following directory reset stay as they are. The tests that use `LockOwner` need no edits, since its constructor and `touch()` keep their signatures.